The server object checks each caller's user with a blocking question to the bus daemon on its own thread. A plug-in that is killed right after calling then gets logged as "not a connection of the viewer's user", which is wrong and misleading. A plug-in that leaves in the middle of a handshake keeps its slot until the handshake times out. I want a vanished caller logged as gone, a handshake dropped as soon as the bus reports that its plug-in left, and the model free again for a plug-in that stays. No peer should make the object's thread wait.

Right now `admit` asks the bus daemon for the caller's uid with a synchronous `serviceUid` call and caches the answer in `callerAllowed_`. When the caller has already disconnected, that reply is invalid, so `uid.isValid() && uid.value() == servedUser_` is false. The call is then refused with "the caller is not a connection of the viewer's user". That is the wrong diagnosis. The call also blocks the object's thread on a round trip. Separately, a handshake whose plug-in disappears only ends when its handshake timeout expires.

The server-side plan is to make the user check asynchronous. `checkCaller` sends `GetConnectionUnixUser` through `asyncCall` with a watcher. It maps the reply to a verdict: Served or Refused from the uid, Gone when the error is `NameHasNoOwner`, and Unchecked for anything else. The dispatch base holds the caller's calls in order until the verdict arrives. I prefer this to keeping the blocking call and only telling "gone" apart from "wrong user", because the blocking call is the very thing that lets one peer stall the thread. Noticing a plug-in that leaves mid-handshake probably means reacting to the bus's report that the name lost its owner. I still need to check where the server already tracks peers for that.

Most of the work in this test file is making the two races reproducible. For the killed caller, the test has to deliver the call to the bus, then make the peer vanish before the server's event loop ever sees the call. I send the handshake without waiting. Then I ask `isServiceRegistered` on the peer's own connection: the bus handles one connection's messages in order, so once that answer comes back, the handshake has reached the bus. After `disconnect()`, `GoneFromBus` polls `serverBus` with blocking queries and `usleep`, giving up after 20 seconds. It does this without spinning the event loop, so the server sees the call only after the name is gone. Only then does `WaitUntil` let the loop run. The server's check should get `NameHasNoOwner` and log "went away before its user was checked". The test must also assert that the wrong-user message is absent, that no handshake is pending, that no document was created and that the factory was never called.

To read the log, I need stderr in a form the test can inspect while it waits. `StderrFile` flushes stderr and `dup2`s a `tmpfile` over fd 2, restoring the original fd in its destructor. It reads with `pread` from offset zero, so the write position the logger uses is left alone. In the mid-handshake test, I create it only after the handshake is pending, so it captures just what follows the disconnect.

For that second test I raise the handshake and document-call timeouts to 60 seconds and make the plug-in silent. Then only its leaving can finish the handshake within the 20-second wait. The test expects "went away during its handshake", zero pending handshakes and documents, and no factory calls. A fresh plug-in must then complete a handshake for the same model "L", which proves that nothing from the departed peer is still holding it.

The new check adds a bus round trip, so the sub-second elapsed-time assertions in `PeerThatNeverAnswersStallsNoOne` are fragile and also miss the point. What matters is that the other peer is refused or served while the stuck handshakes still hold their slots. Asserting that `pendingHandshakes()` is still `kMaxPendingHandshakes` after both calls pins that down without relying on timing. The viewer-level test gets the same treatment: a generous 10-second deadline on the call replaces the one-second timer there.